For long renders, the ride file is produced only after rendering finishes, written from the whole trace held in memory. Memory use then grows with render length. I want the ride lane written to its file as the render runs, and the file finished only once the render succeeds, so a failed or interrupted job leaves no half-written ride behind. The plot's output level should still line the gain up with the ride's lookahead.

Today `RenderJob::run` builds a `RideTrace` with the sample rate, length and latency. Once the render and the plot are done, and only if `options.rideFile` is set, it hands a lambda that calls `trace.writeCsv` to `SideFile::write`. So the whole lane has to stay in the trace until the end. I want the file opened before the render loop starts, right after the trace is constructed, and the trace told to stream its lane into it with `writeLaneTo`. The final step then just commits the file. A streamed side-file held in a `std::optional` fits this: it is engaged only when a ride file is requested, and its `commit()` returns an error string in the same shape `SideFile::write` does, so the existing "rendered, but the ride was not written" reporting stays as it is. If `stream()` comes back null because the file could not be opened, the trace simply doesn't stream, and I expect `commit()` to report that. That needs confirming in the new class. If the job returns early, the optional should be destroyed without committing, which probably discards the partial file.

Because the trace already knows the latency, `RidePlot::toSvg` no longer needs `latencySamples` passed in separately. Keeping it would invite double-shifting, so I drop that parameter and the call site passes only the trace, title and delivery gain. Tests should pin down that the streamed ride matches what `writeCsv` produced, that a failed render leaves no ride file, and that the plot's output level is unchanged.